The month-arithmetic table in the DateTime test (AddMonthsClampsTheDayAndAddMinutesWrapsAtMidnight) has rows that repeat what other rows already check. I would like it trimmed to one row per distinct behaviour, so it is shorter and easier to scan while still covering day clamping, leap years, year crossings, the upper limit and the invalid-date case.

The rows today check Jan 31 2024 plus one month landing on Feb 29, and also Mar 31 2024 minus one month landing on Feb 29. Both land on the same leap-year clamp. Jan 31 2023 plus one already covers the non-leap clamp, and Feb 29 2000 plus twelve covers the century leap year. Jan 15 2024 minus one month to Dec 15 2023 crosses the year backwards. But Oct 31 2024 minus 120 to Oct 31 2014 already moves the year backwards, and Dec 15 2024 plus one covers the forward year wrap. So I drop the Jan 31 2024 forward clamp and the Jan 15 backward step, and repack the remaining month rows two to a line so the table keeps its layout.

I am not touching the boundary rows. Dec 9999 plus one month and minus big minus one both stay refused, the invalid "none" start stays refused, and the 'D' rows and the later rows are unchanged. Each remaining row should pin down one rule: a forward or backward clamp into February, a year wrap, the multi-year offset, or a refusal that leaves the value as it was. This is the same kind of tidying that other tests in this set are getting, where repeated assertions are folded into tables or loops.